The dialog code that checks whether a club can be deleted does not build with Qt's keywords enabled, because a local variable is named after Qt's `slots` keyword. The file should compile again, and the refusal check and its German message must behave exactly as before.

In `CListenDlg::refusal`, the club branch unpacks `ClubUse(key)` into a structured binding named `participants, slots`. With Qt keywords enabled, `slots` is a preprocessor macro that expands to nothing. The binding then becomes `[participants, ]`, and the compiler rejects it. The later uses of `slots` in the checks and in `.arg()` break the same way. This is a plain name clash. The logic is correct.

The narrow fix is to rename the variable to `groupSlots` everywhere it is used in this function. The other option, building with `QT_NO_KEYWORDS`, would touch every class that uses `slots` or `signals`, which is far too wide for this. Nothing else has to change. The negative-value check, the zero check and the message arguments keep their order and meaning, so a club whose counts are all zero still returns an empty string. The real test is that the file compiles. An existing dialog test that deletes or refuses to delete a club should still pass unchanged.